Every refresh tick rebuilds every row of the user grid from the store and hands the whole set to the model again, even when only one user's counter moved or nothing moved at all. On big sites this wastes time each second, and the views are told far more than changed. I want a tick to rebuild and announce only the users that actually changed: one row to redraw, no reordering when nobody moves, silence when nothing changed, and the selection staying on its user when a row moves. What the grid shows, and the statuses in the store, must stay exactly what a full rebuild gives.

Today a tick runs BuildUserRows over the whole store into the model's scratch rows and then calls Commit with the shown count and the completeness flag. The existing sort test already pins down that Commit keeps the order stable by placing again only rows whose value changed. But the rows themselves are all rebuilt every tick, and the commit is probably what makes the views redraw broadly. The cost is in the rebuild and in the signals, not in the sort.

I plan to put a small feed object between the store and the model that remembers what it built last tick. It rebuilds a user only when the user's change mark was set, when the colour band moved as time passed, or when the computed status changed. It falls back to a full build and commit whenever rows came, went or moved, which covers removals, appended users, hide-list changes and the online-only switch. I could instead make Commit itself diff the new rows against the old ones. That still pays for building every row each tick, so the saving would only be in signals. Keying on change marks the store already keeps avoids that cost.

The risk is any path that changes what a row shows without marking the user. I have to go through MarkUser, the counters' Add and SetValue, LearnIPv6 (including an address moving from one user to another, which touches two rows), AccountMacAnnouncement, AccountIPv6Announcement and ApplyNameList, and make sure each marks the users it touches. Stamps written in place, such as a direct assignment to UserLastTime, do not pass through a setter. There the band and online checks have to catch the difference, or the feed must compare stamps. Time passing alone has to move users across bands and past the online limit one by one without any mark. A damaged counter leaves the outcome incomplete, and as long as it does I want full ticks, until it is repaired and one quiet tick later incremental ticks resume. Duplicate addresses from a hand-edited row need the full path on arrival, and charges to either of the two must land on the right row.

Statuses are written back into the store as a side effect of building rows. So the feed must leave UserStatus exactly as a full pass would, even for users it skips. The model probably needs a way to update a few rows in place and to report whether a full commit happened. A commit counter would let tests check that full steps and only those commit.

The main test drives one store through a long script of steps: charges, ties, names, announcements, IPv6, time, sort changes, removal, hiding, duplicates, online-only, damage and repair. Each step feeds one model and fully builds and commits a second model with the same sort. Before each pass every status is reset to a placeholder. The shown count, the completeness flag, the statuses and a one-line rendering of every row must agree, and the commit counter must move exactly on the steps marked full.

A second test uses QSignalSpy on dataChanged and layoutChanged. A repeat tick emits nothing. One user's CDL charge emits a single dataChanged for one row, that user's row, and no layout change. A large DL charge moves the user to the top with one layoutChanged, and a selection made on that row through a QItemSelectionModel must follow it to row zero.